The movie fuzz target exercises the box reader and the decoder, but not the handling of fragmented movies whose header gives no whole duration. In those movies the length is learnt by reading fragment boxes as bytes stream in. That path now drives playback duration and seeking, so malformed bytes reaching it ought to be fuzzed. It must stay inside the bytes, report a finite duration, and always either reach the end or stop.

Today `movie` runs `readBoxes` and then `decode` over the input. Nothing feeds the bytes to the whole-movie check or to the fragment scanner that the player item now builds when `durationIsWhole` is false. I want a `readFragments` pass between them. It has a read callback that aborts if an offset or length goes past the buffer. It calls `Mp4Reader::spansWholeMovie` and `Mp4Reader::parse` through that callback. If parsing gives an `Mp4Summary` whose duration is not whole, it builds an `Mp4FragmentScanner` for the movie's size. I hand the bytes to `add` in fixed 997-byte pieces rather than all at once. An odd size like that makes box headers and payloads straddle piece boundaries, which is the case a network stream actually produces.

After every byte has been given, the scanner must hold three things, and the player item relies on all of them. The `duration()` must be finite, because it feeds `spannedTime` and the byte–time mapping. The `position()` must not exceed the movie size, since `spannedTime` divides by how far the walk has got. Either `reachedEnd()` or `stopped()` must be true, because `isDurationWhole` depends on one of them. A walk that ends in neither state would leave playback waiting for an end that never comes. Any of these failing is an abort.